The stereo compressor is slower than it should be when both lanes use the "Zirra" detector. Each lane's detector runs its whole block on its own, one after the other. Inside a lane every stage is a serial recursion, so the CPU mostly waits on each sample's dependency chain. The two lanes are independent, so this time is wasted. The two-lane compressor path should run faster in Zirra mode, and each lane's gains must stay exactly the same as when that lane is processed alone. The benchmark should measure only the compressor, not the cost of generating its test signal.

Today ZirraDetector::process handles one detector over a block. It runs the three tilt high-passes and squares their sum into a power buffer, then the tilt low-pass runs in place and the slow power follower fills slow. Next comes the jump-aware power smoother, which passes rises through at once according to blend of p/smoothed − 1 against jumpRatio. Then the display level update runs. Last is the gain smoother, which picks attack coefficients or recomputes a one-pole at a blended frequency whenever that frequency changes. Every stage is a first- or third-order recursion, so each sample waits on the one before. compressLanes calls CompressorState::process for lane 0 and then for lane 1, so the two chains never overlap.

The cause is latency, not throughput. The two detectors share no state, so interleaving them sample by sample gives the out-of-order core two independent chains to work on together. I want exactly the single-lane results, not an approximation. That rules out SIMD tricks that reorder arithmetic or share coefficients. I also don't want a hand-duplicated two-lane copy of the whole detector, because it would drift from the mono version. So I will write one template over N lanes, with arrays of detector pointers, inputs and gain outputs. Each stage except the level and display update loops over i on the outside and lanes on the inside. State is copied into local arrays before each stage except the display update and written back after it, as the current code already does so that state stays in registers. process becomes processLanes<1>, and a new static processPair becomes processLanes<2>. One body then serves both, and the mono path does the same per-lane operations in the same order.

A few details need care. The tilt low-pass currently goes through processInPlace. In the lane loop I'll call tilt[l].process per sample and fuse the slow-power step into the same loop. That must match processInPlace bit for bit, which I need to confirm for ThirdOrderSection. The gain smoother keeps its coefficient cache per lane: coefficients, frequency, x1, y1 and held. The attack coefficients and the transient, release and attack frequencies come from each detector, because two lanes can be set differently. Stack use grows with N, since power, slow and level are N by blockCapacityFrames each. That is fine for N = 2, but worth keeping in mind.

CompressorState needs a matching processPair. It may take the paired path only when both states are in modeZirra and the two blocks have the same count. Otherwise it falls back to two ordinary process calls, so Broadcast and the other modes don't change. The steps after the detector (clearing isMultiband when the mode isn't Broadcast, and the dry mix) move into a finish method. process and processPair then share those steps. compressLanes prepares both outputs and then calls processPair. The linked handling after that stays as it is.

The benchmark currently builds its sine programme inside the timed loop, so it times sin calls as well as the compressor. I'll precompute a fixed ring of blocks per lane and copy blocks in each iteration. The xRealTime figure will then reflect the compressor alone.

Tests should pin down exact equality. Take two detectors with different thresholds, ratios and states and run them through processPair over several blocks, including short and odd block sizes. Compare gains and final state bit for bit against two detectors driven by process. That covers heldGain, the smoother histories, gainSmootherFrequency and the display level. At the CompressorState level, mismatched modes or counts must fall back to exactly what two separate calls produce.